When the game window runs under a compositor that takes per-pixel alpha, such as a Wayland session, the picture does not come out opaque. Surface stores pixels as 0x00RRGGBB, and a picture handed over as RGB32 needs a top byte of 0xFF. The window should give the compositor an opaque picture as it is, with no conversion pass per frame. Callers must still put colours in and get them out as plain 0x00RRGGBB, so game logic, mask tests and replay screen hashes behave as they do now.

Today every write through Surface's own operations clears the top byte. Resize and Fill apply `& kWhite` to the colour. ApplyRows masks the result of each raster op with kWhite. Blackness fills with kBlack. MakeMask compares source pixels against a masked transparent colour and writes kWhite or kBlack. The stored words are therefore 0x00RRGGBB. Qt's Format_RGB32 expects the top byte set, and a compositor that reads alpha receives those pixels as transparent. The fix is to store 0xFFRRGGBB and keep the public API in terms of colours. Pixel() masks with kWhite on read, and SetPixel ORs in a new kOpaque constant.

An alternative is to convert once at paint time. That costs a full pass every frame, though. ORing kOpaque where we now mask with kWhite costs the same as today's mask. In ApplyRows it is needed anyway: ops such as erase and invert clear the top byte of opaque words, so the result must be forced opaque again, not merely left alone. Blackness has to write kBlack | kOpaque. MakeMask compares raw row words, so the transparent colour must be turned into a stored word, (colour & kWhite) | kOpaque, before comparing. It also writes opaque white or black.

Everything else that writes rows directly has to follow the same rule: the Qt decoder, the BMP decoder, and probably other places that use Row(), which still need a look. The replay screen hash reads Pixels() raw, so it should mask with kWhite to keep existing hashes stable. The header comment and Row() should say that stored words are opaque. A test should render the view into an ARGB32 premultiplied image filled with transparent, and check that the corners come out as fully opaque 0xFF colours and the border as opaque black.